The certificate-check error collection and the subject-name helper manage OpenSSL objects by hand. Each collected verification error holds a raw certificate pointer that is freed only by a destructor on the enclosing container, and the subject-alternative-name list is freed only by an explicit call at the end of the loop that reads it. If a string or vector allocation throws in between, these objects leak, and an accidental copy of the container would free the same certificates twice. Ownership should be exception-proof and copy-proof, with no change to the messages users see.

Today each TVerifyError carries an X509 pointer that CollectVerifyError up-references before pushing it into TVerifyErrors::found. The only release is the hand-written ~TVerifyErrors loop that calls X509_free on every entry. That layout has two weak spots. TVerifyErrors defines a destructor but leaves the implicit copy operations in place, so any copy of it would end in a double X509_free. And a TVerifyError copied out of the vector is a bare alias with no clear owner. In CollectVerifyError, X509_up_ref runs before push_back. If the vector has to grow and that allocation throws, the reference is taken but the certificate is never stored, so nothing frees it. NamesOf has the same pattern: GENERAL_NAMES_free runs only after the loop, but the loop builds std::strings through add and the ASN1 conversions. Any throw there skips the free.

I want each resource owned by one object whose destructor does the release, so I'll use std::unique_ptr with small deleters. The certificate field becomes a unique_ptr with a deleter that calls X509_free, and the destructor on TVerifyErrors goes away. In CollectVerifyError, I wrap the certificate in the unique_ptr as part of the pushed value, so each stored entry owns its certificate and releases it when the vector is destroyed. In NamesOf, the GENERAL_NAMES list goes into a const unique_ptr with a GENERAL_NAMES_free deleter, and the stack accessors get list.get().

I prefer this to adding copy deletion and try/catch blocks by hand. The deleter type documents ownership right at the field. It also makes TVerifyError move-only, so any copy becomes a compile error instead of a runtime double free. The null case still works: the certificate can be null when X509_STORE_CTX_get_current_cert returns nothing, and X509_get_ext_d2i returns null when there is no SAN extension. A unique_ptr holding null never calls its deleter, and the loop condition still checks list before use.

Describe takes the error by const reference and only needs the raw pointer, so it reads error.certificate.get(). Anything else that copies TVerifyError or TVerifyErrors will now fail to build, and I still need to look for such code and turn it into moves or references. Tests should check that the messages are unchanged for an expired leaf certificate, a chain error at nonzero depth, and a certificate with no SAN entries, where NamesOf falls back to the common name or "no name". Running them under a leak checker should show that every collected certificate and every name list is released.